The comment on SaveClient says it "applies" the chosen font and size, which suggests the window changes font right away. That is misleading when the language stays the same. Callers and maintainers need the comment to say exactly when a newly saved font becomes visible.

The comment on SaveClient says it trims and stores the panel's fields, then "applies" the font and size, defaulting blanks to "Verdana" and 8, and handles the language in `fields[5]`. A changed language translates the window at once. "Applies" reads as if the font is shown immediately. As I understand it, SaveClient only puts the font and size into the SharedState. They become visible when the window is next redrawn with that state, which happens through the `translate` hook in ClientSaveHooks or at the next start. A reader who expects an immediate change, for example when calling SaveClient with the language unchanged, is told the wrong thing.

I am only rewording the comment, not changing what the function does, so the signature stays as it is. The comment will say that the font goes into the shared state and shows at once only when the language changes, because translating also applies the new font. With the language unchanged, it shows from the next translation or start. The parts about message 3, message 2 and not writing the settings store stay the same. A test could pin this down: with the language unchanged, the `translate` hook is not called, while the shared state still holds the new font and the defaults for blank fields.